In front-to-back drawing, a terrain triangle that lies entirely behind pixels already drawn is still walked row by row, span by span, just to find that no pixel is free. Far terrain is mostly hidden, so this wastes a lot of time. I want such fully hidden triangles rejected up front, cheaply, before any scan work. The finished frame must stay exactly the same as the painter's-order frame.

Today `setCoverage` takes a raw byte buffer that `TerrainScanner::Scan` sizes itself, one byte per pixel of the clip rectangle. `drawFreePixels` colours a run of pixels and then fills their bytes with 1. The only early exit per triangle after its corners are copied is `outsideClip`. Even a triangle that is fully covered still sends every span through the free-pixel check. A second pass over the pixel bytes inside the triangle's bounding box would cost about as much as the spans do. So I will keep a free-pixel count for each small tile, beside the pixel bytes, in one vector that the caller keeps across frames. `tileShift` is 2, which gives 4 x 4 tiles, so a count fits in a byte. Tiles on the right and bottom edges start with their partial width times height.

The counts must stay exact. So `drawFreePixels` can no longer blindly fill the run: it must decrement a tile only when a byte goes from 0 to 1. `hiddenByTakenTiles` takes the triangle's corner bounding box and widens the columns by one on each side, because truncation can reach that far. It clamps the box to the clip rectangle and reports hidden only if every tile it touches has a count of zero. It returns false when coverage is off and when the clamped box is empty. The scanner calls it right after `outsideClip`. Tests should check that frames still match painter's order, and that triangles over fully taken tiles are skipped. They should also cover partial edge tiles and triangles that cross the clip edges.